The source files do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Empty constructor bodies are written as "{}". Wrapped arguments, binary operators and ternaries are aligned under the opening parenthesis. Headers are not always in sorted order. The whole tree should match one formatter configuration, so that reviews show only real changes and not whitespace noise.

The fuzz harness with the vsscanf and strtoul routines is written in the old hand style. The comments after the kGuard, kMaxText and kMaxConversions constants are aligned with extra spaces. The Layout constructor has an empty "{}" body. The continuation of the fail call in fuzz_vsscanf lines up under its opening parenthesis. The other files have the same kinds of drift: operators at the end of a wrapped line, arguments aligned to the parenthesis, two spaces before "//", and unistd.h included before unicorn. The cause is that no single formatter configuration is applied across the project, so each file keeps whatever style it was written in.

I am reformatting to one style and not touching semantics. Under that style trailing comments have one space before "//" and are not column-aligned. Empty braces have a space inside. Wrapped lines break after the opening parenthesis, or lead with the operator, and take a fixed indent. Includes are sorted. I will rewrite only whitespace and line breaks, never tokens. Every constant value, message string and condition stays exactly as it is. The check is that the build and the existing fuzz and unit behaviour are unchanged, and that running the formatter again leaves every file as it is.